Reserving an address in the record store is written out twice. Reserving the next free address and reserving a specific address each carry their own copy of the SQL that marks the address row as reserved for this station and run, and their own copy of the SQL that inserts a new reserved row. If a column is added or a reset changes, one copy can easily be missed, and the two reservation paths would then leave rows in different states. Both paths should write exactly the same columns and values, and their current behaviour should stay as it is.

Right now `ReserveNext` and `ReserveAddress` both build the same UPDATE on `record_address`. It sets state to 'reserved', clears `reusable`, writes the station host and port, the owner (`m_run`), the attempt and `reserved_at`, and nulls `ended_at`, `image_sha256` and `seconds`. Both also build the same INSERT of a fresh reserved row with `address_text` from `AddressText`. The only real difference is the WHERE clause. `ReserveNext` adds "AND state = 'failed' AND reusable = 1" and needs exactly one changed row, or it fails with the "changed while it was taken" message. `ReserveAddress` updates unconditionally and falls back to the INSERT when nothing changed.

I'll move each statement into one private member. The update helper takes the address, context, attempt and timestamp, plus an extra condition string that is appended after "WHERE address = ?". It reports the changed-row count through an out parameter and returns false only when the SQL itself fails. The insert helper just wraps the INSERT. A bool-style flag for "only if reusable" would also work. But the condition string keeps the helper ignorant of why a caller restricts the update, and both callers can pass their clause directly: the reusable filter for `ReserveNext`, and an empty string for `ReserveAddress`. Every value still goes through bound parameters. Only the fixed clause text is spliced in, and it comes from constants in this file.

With the helpers in place, `ReserveNext` keeps its shape. It finds a reusable or fresh address, creates the attempt, and then either holds the reusable row and insists on one change, or inserts. `ReserveAddress` becomes one chain: new attempt, then hold, then insert only if the hold did not change exactly one row. Its failure handling stays the same: anything false, or a failed commit, rolls back the session.

One subtle point is that `ReserveAddress` used to test `changed == 0` before inserting, and now it inserts unless `changed == 1`. These agree as long as `address` identifies at most one row, which it probably does as the key of `record_address`. I should confirm that in the schema creation rather than assume it. If duplicates were possible, the new form would try an INSERT after a multi-row update. The `changed` count comes from `rows.changed`, so that also needs to keep meaning "rows affected by this statement" on every backend session.

The two new members need declarations in the header next to `NewAttempt` and `OpenAttempt`, with matching signatures. Nothing outside the class calls them. The reservation hook (`HOOK_RESERVE_BEFORE_COMMIT`) still fires after the take or insert in `ReserveNext`, and I'm not changing that ordering.

Tests should pin down the row state after each path. First, `ReserveNext` reusing a failed, reusable address should leave it reserved, non-reusable, owned by this run, with `ended_at`, `image_sha256` and `seconds` null. Second, `ReserveNext` on a fresh address should insert the same state. Third, `ReserveAddress` on an existing row, including one in a finished state, should overwrite it with the same reset. Fourth, `ReserveAddress` on an unknown address should insert it. Finally, if the reusable row is altered between selection and take, for example through the test hook, so the conditional update matches nothing, `ReserveNext` should fail with the "changed while it was taken" text and roll back.